When the project's KPI mapping is refreshed from the store, missing default KPIs are filled into a temporary dictionary and then copied into the project's mapping in bulk. They should instead be filled into the project's own mapping, the same way as when a mapping is first set up. That keeps refreshed and fresh mappings consistent, including mapping types that handle inserted keys themselves.

Today `refresh_kpis` asks `merged_kpis` for a new dict. That dict holds the stored entries (when `stored` is a dict), then the keys from `previous` that the store lacks, and then whatever `add_default_kpis` adds for keys still missing. `refresh_kpis` then clears the project's `kpis` and calls `update` with that dict. So the defaults never go through `add_default_kpis` on the project's mapping. They arrive only as part of a plain `update`, while a newly set-up mapping probably gets them from `add_default_kpis(mapping)` directly. If the project's mapping is a type whose handling of inserted keys matters, the two paths can differ.

I fold the merge into `refresh_kpis`. It builds `fresh` from the stored and previous keys only, clears `kpis`, updates it with `fresh`, and then calls `add_default_kpis(kpis)`. The project's object stays the same one, and the key order stays the same: store first, then previous-only keys, then defaults. `merged_kpis` goes away, so I still need to check whether anything else calls it. A test should refresh with a store that lacks some default keys and check three things: the mapping is still the same object, the defaults are present, and stored values win over previous ones while previous-only keys are kept.